The field-by-field copy between a prewhitening slot and a model-record slot is written out by hand in several places. Among them are AID's ISERNO path, the input listing and the own-model printing. That is easy to get wrong or let drift when a field is added. I want one shared copy in each direction, used everywhere, with behaviour unchanged.

In AID, when ISERNO(0) is 1, the code copies slot ns of IMMODEL into prewhitening slot 1 of IPMODEL by hand. It copies both IP_NF entries, IP_NPF up to MAXFAC, IP_LAG and IP_PAR up to MAXNP, IP_ND, IP_DLAG up to MAXDIF, and both IP_PWR columns. list_input and print_own_model do the same copy the other way, from IPMODEL into a one-slot ImmodelRecord. Any field added later has to be added to every copy, and a missed one fails silently. I'll add copy_prewhitening_to_slot and copy_slot_to_prewhitening next to IpmodelRecord::reset and declare them in the shared header. Both take explicit slot indices, so AID passes (m, ns, p, 1). The note on PWR matters: the model record indexes it (slot, column) and the prewhitening record indexes it (k, column), and the helpers must keep that. The constant stays out because a model record holds only one. So AID keeps its own IP_ICON and IP_CONST assignments, and print_own_model keeps its ICONST and CONVAL lines.

A test should check that a model written into a prewhitening slot and copied back comes out the same. It should cover every NPF, LAG, PAR and DLAG entry, not only the first, and both PWR columns. It should also check that AID still sets the constant.